The screen configuration reader and the saved-game reader disagree about numbers too big for an int. The saved game already treats such a number as a failure. The configuration instead pins it to the nearest end of the int range and lets the range checks sort it out. As a result, an absurd Scale like 99999999999999999999 quietly becomes the largest allowed scale, with no warning. An overflowing number in the config should count as damage: it and every number after it fall back to the defaults, and a message says so.

Today the config reader clamps an overlong number to INT_MAX or INT_MIN, and then the per-field range checks run. That is why the existing test expects "0 99999999999999999999 240 320" to give Scale 16. It also expects "-2147483649" to give Scale 1, and a width of 4294967536 (which must not wrap around to 240) to fall back to the default width. None of that is reported, so a user with a corrupted file never learns that a value was thrown away or replaced. The saved-game code has its own hand-written reader that rejects anything past 32 bits. So the project holds two ideas of what a bad number is.

I want one reader shared by both. It returns "done" only for a number that fits an int and a distinct result for overflow. The save code then reads through it instead of through fmemopen and its private read_number. The config reader uses the same reader and treats overflow like the end of the text: the failing number and the ones after it are not taken. This beats keeping the clamping and only adding a warning, because clamping still invents a value the user never wrote, and the two readers would keep drifting apart.

The messages need pinning exactly. For "0 99999999999999999999 480 640", I expect the file path followed by ": number 2 does not fit an int: it and the rest take Scale 1 at 240x320". The valid 480 and 640 after it are dropped, so the width is 240 and the height 320. The edges must still hold. INT_MIN as the first number is kept in ReservedValue, and a number followed by junk, as in "12abc", is still read as 12. That input is then a short file reporting 3 of its 4 numbers, with the height at 640. The test needs climits for INT_MIN.